The child diagram form's mouse and keyboard handlers call pw->update() themselves whenever a line is being drawn, a selection is dragged, or a line is finished or cancelled with Enter or Escape. Repainting belongs with the drawing control, which knows when the diagram actually changed. The handlers should stop doing their own repainting, while the display still updates correctly during all of these interactions.

Right now TfmChildControl::pwMouseMove calls pw->update() after Control->LineMove while a line is in dsCreating. In the etSelect case it saves Control->CurrentPoint before SelectMove and calls update only if that point moved and DragState is not dsIdle. FormKeyDown also updates after LineFinish or LineCancel. The TDiagramDraw control is built with a null drawing area, so it cannot invalidate anything itself, and that pushes this work onto the form. I am giving the control the form as its IDrawingArea, with Invalidate mapped to pw->update() and Repaint to pw->repaint(). Then these explicit calls are duplicates and can go. The before/after point check in the select path also goes, which means the control must decide when a move changes the picture. I still need to confirm that LineMove, SelectMove, LineFinish and LineCancel really invalidate through the area.

While I'm in FormKeyDown, I'm folding the Enter and Escape branches into one. Both need dsCreating and the etLine tool. Escape cancels the line and Enter finishes it. Both set dsCreated and call CreationDone.

Tests should cover the visible redraw while dragging a line or a selection, and Enter versus Escape on a line in progress. They should also confirm the keys do nothing outside line creation.